The window always waits for vsync, so frame rate is capped at the display's refresh rate. When measuring how fast the host can render, or when running where vsync gets in the way, there should be a way to turn it off, using the TRAVENOR_NO_VSYNC environment variable, without rebuilding.

Today GlWindow::open makes the new context current and then calls glfwSwapInterval(1), so every buffer swap waits for the display. That is the right default for normal play, but it hides the real frame cost. The frames-per-second figure in the status line is then pinned to the refresh rate. An environment variable is the lightest switch here. It needs no command-line plumbing through the window-opening code, and it is read once at the exact point where the interval is set. I pass 0 when TRAVENOR_NO_VSYNC is set at all and 1 otherwise.

Presence, not value, decides. So even an empty string or "0" disables vsync. That is worth knowing, and probably worth a comment later. I need cstdlib for std::getenv. A driver can still force vsync on, so a test can only check that the interval requested is 0 when the variable is set and 1 when it is unset.